Files the program writes do not reliably get the permissions users expect from ordinary output. A rewritten command list, a data output file or a sidecar file should keep the permissions of the file it replaces. A brand-new one should get 0666 less the umask. Today some outputs come out private, and finding the umask briefly changes it for the whole process.

Right now TakeTargetPermissions copies the target's mode when the target exists. Otherwise it finds the umask by setting it to 022 and putting it back. While the mask is set to 022, another thread creating files gets the wrong mask. The output writer builds its file privately and never fixes the mode, so data files stay private. The command list probably goes through the same temp-and-replace path, so it needs the same rule. I want one shared helper that both callers use. It returns the existing target's mode, or 0666 masked by the umask. It reads the umask from the Umask line of /proc/self/status, and only falls back to the set-and-restore trick when that read fails. A null or empty target counts as "new".

In FinishOutputFile, the chmod has to happen before any rename, and it uses builtName_ as the target being replaced when that name differs from outputPath_, and no target otherwise. In the command-list test I set umask to 022 and restore it afterwards. I chmod the existing list to 0640, rewrite it and expect 0640. Then I delete it, write again and expect 0644. The existing failures for a missing or empty folder should still hold.